The main window can open partly off the screen, or larger than the screen, when its saved position and size no longer fit the display. Part of it is then out of reach. It should open whole inside the screen's available area. The read-me window, placed relative to the main window, should then still land where its centring rule says.

The main window is about to be fitted into its screen's available area when it shows. That means the read-me test's init, which asks for a main window at twips::Rect{1500, 1200, 12000, 9000}, would get one that is moved or shrunk on the 800 × 600 test screen. The test still expects the read-me at twips::point(2753, 2700), which readmeTopLeft gives for the unfitted rectangle. Once fitting happens, that expectation no longer follows from the rectangle the test asked for. The other tool tests have the same problem, and their opening rectangles need the same kind of review.

I choose a main window that the test screen holds whole, {0, 0, 9600, 7485}, rather than working out the fitted rectangle by hand. That keeps the expected position a direct result of readmeTopLeft. I keep the existing pure readmeTopLeft checks so the formula stays pinned. I add one for the new rectangle, which gives (53, 742), and assert that the shown read-me sits exactly there. This ties the centring rule, 300 twips lower, to the real window. The size check against kReadmeWidth and kReadmeInitialHeight stays as it is.